The `search` command misbehaves when its first day falls outside the almanac data. With `--from` set past the last covered day, or with a system clock far in the future, it goes on to query anyway. For a day past year 9999 there is no date it could ask the data for at all. It should stop before any query, exit with the not-found status, and say on stderr which day was asked for and which days the data covers. A second problem: when nothing is found, the closing line tells the user to check their system clock even when they chose the start day with `--from`. That advice misleads them.

Today `search` reads `--from` inside an if-initialiser, parses it with `parseDateArguments`, and overwrites `today` with the result. Otherwise it keeps `context.today`. It never checks that day against the range the data holds. A day past the data therefore goes through the whole query. A clock at 9999-12-31 is worse, because the span after it runs past any date the data could be asked for. The empty-result line in `closingLine` always adds the sentence telling the user that days count from the system clock's today and to check the clock. That sentence is only true when no `--from` was given.

The fix is to hoist `from` out of the if, so the code still knows afterwards whether the start came from the user or from the clock. Then, before any query, I compare the start against `firstAlmanacDay()` and `lastAlmanacDay()` from DailyAlmanac.h. If it is outside, I write one line and return `ExitNotFound`. The line names either "--from <date>" or "today, by the system clock, <date>", then the covered range in ISO dates. I considered leaving the search to report days without data. That would still need a date past 9999 to be handled, and it would give a vaguer answer, so an early check is plainer. For the closing line, the conditions need to carry whether the span starts on the clock's today. I'll add `startsOnClockToday` to `DaySearchConditions`, set it from `from.isNull()`, and have `closingLine` append the clock sentence only when it is true.

Edge cases: `--from` exactly one day past `lastAlmanacDay()` must be rejected, and it must be rejected even with `--ics`, so nothing is written to stdout. A `--from` that merely equals the clock's today still counts as chosen by the user. It must not blame the clock, even though the date is the same.

Tests: one data-driven case for each kind of out-of-range start: `--from 9999-12-31`, the day after the data with `--ics`, and a clock set to 9999-12-31. Each checks status 3, the exact stderr text built from the two boundary functions, and empty stdout. A second test runs a search that cannot match (`--span 3天以内`, excluding all four directions). The last line must start with the "2015-06-09 至 2015-06-11 之间没有…" sentence, and it must contain "系统时间" only when no `--from` was given.